Changing an event's settings at runtime does not reliably reach the sounds that are already playing. Cone settings set on a complex event are never sent to its channels during updates. A "(distance)" parameter keeps its old range after the event's min/max distance changes. Setting 3D attributes on an idle event leaves its built-in parameters stale. There is also no way to look up an event's parameter by its definition, or by a handle position that skips the primary parameter. Changes like these should take effect on the channels right away, so that the sound matches what the caller set.

Today EventImplComplex::Update takes only the elapsed milliseconds. The per-sound path, UpdateSound into UpdateSoundProperties, sends spread, pan level, distance filter and the 3D position. It never sends cone settings, so a cone change on the event never reaches a channel. Event::Update now takes STATE_SEND_CONE out of mStateFlags and passes it down through Advance. So I widen Update to take updateFlags and store the cone bit in the UpdatePass field sendCone. UpdateSoundProperties gets a sendCone argument and calls set3DConeSettings with mConeInside, mConeOutside and mConeOutsideVolume inside the same 3D block as the other channel settings. Both callers in UpdateSound pass pass.sendCone. ApplyReverb passes false, because a reverb refresh is not a cone change. The inline UpdateChannel in the header forwards the new argument.

Once the update has run, I clear the flags it handled with SetStateBits(updateFlags, false), so the cone is sent once and not every frame. I clear them only after the layer loop succeeds. If a layer fails, the early return leaves the bit set and the next update tries again. That seems right, but the test should check it both ways. Sending the cone straight from a setter would skip sounds that start later in the same pass, which is why it goes through the update pass instead.

For min/max distance, a parameter whose definition is KIND_DISTANCE should cover the event's distance range. So Set3DMinMaxDistance sets each such parameter's maximum to mEvent->MaxDistance(), sets STATE_MOVED so the position work runs again, and then defers to the base EventImpl::Set3DMinMaxDistance. Set3DAttributes calls the base first. Then, only if the base returned SK_OK and the event is not playing, it runs EvaluateBuiltInParameters. A playing event already evaluates these during its update, and running them twice would be wasted work.

The base class now declares VisitHeadSounds, Reschedule and ReplaceSoundReference, so EventImplComplex implements them. VisitHeadSounds walks every layer's sounds and hands each one to the callback with its context. Reschedule asks each layer to reschedule, for use after a pitch change. ReplaceSoundReference returns SK_ERR_INVALID_PARAM when the sound is null or has no layer, and otherwise hands the swap to that layer's ReplaceReference.

For parameter lookup I add ParameterOfDefinition. It returns SK_ERR_INVALID_PARAM for a null out pointer, SK_ERR_INTERNAL when no parameter matches, and the first match otherwise. I also add ParameterForHandle, which is GetParameterAt without the -1 primary shortcut. Relink can then use ParameterOfDefinition on the source instead of its own inner loop. One small edge case: the old loop kept the last matching parameter, while the new lookup keeps the first. That only matters if two parameters share a definition, which probably never happens, but it is worth a look. Relink still passes match, possibly null, to ResetFromTemplate as before.

Tests should check that a cone change reaches the channel of a playing 3D sound on the next update and is not sent again on the one after. They should check that a distance parameter's maximum tracks a new max distance. They should cover built-in parameters after 3D attributes are set on a stopped event. For ParameterOfDefinition they should cover both a miss and a hit, and for ParameterForHandle that position -1 gives SK_ERR_INVALID_PARAM. Other EventImpl subclasses also need the new Update and UpdateChannel signatures and a VisitHeadSounds; that still needs checking.